When a unit checks whether it has already passed, the server lookup is supposed to give up after `kServerQueryWait` so that a server that has stopped answering never holds the unit up. Today that bound rests on a timed try-lock of a mutex. How closely that try-lock keeps to the limit depends on the standard library and platform, so it can wait past the limit or give up early. The check should wait at most until a deadline taken from the store's own clock. Listings and forwarding passes should still take the single server connection one at a time.

Right now the one server connection is guarded by `serverMutex_`, a `std::timed_mutex`. `List` and `Pass` lock it outright. `AlreadyPassed` constructs a `unique_lock` with `kServerQueryWait` and returns true if it does not own the lock. The rest of the class already measures time with `Clock` and waits on condition variables under `mutex_`. The timed mutex is the one place where the wait is left to the library's `try_lock_for`. That call may be timed against a different clock, or may fail without real contention, depending on the implementation. For a limit whose whole job is to keep a unit moving, I want the deadline to be a `Clock::time_point` that I compute and hand over myself.

My plan is a small RAII turn over the connection. It has a `serverBusy_` flag and a `serverFree_` condition variable, both under the existing `mutex_`. The constructor waits until the flag is clear, with `wait_until` if it has a deadline and with a plain `wait` if it has none. If it gets the turn, it sets the flag. The destructor clears the flag under the lock and then calls `notify_all` after releasing it. It does this only if the turn was actually taken, so a query that timed out never frees someone else's turn. I considered keeping a plain mutex and polling `try_lock` against the deadline, but that spins for no reason. The condition variable fits the rest of the class.

The turn holds `mutex_` only inside its constructor and destructor, never for the length of the server call. So `Pass` and the forwarder can still take `mutex_` while they have the turn. I need to check that no caller already holds `mutex_` when it asks for a turn. `AlreadyPassed` closes its `connected_` scope first, which is fine, but the other call sites are worth a look. The declarations move into the header next to the other state, and `serverMutex_` goes away.

A test should hold a pass busy and check two things. First, `AlreadyPassed` returns true close to the wait limit. Second, a `List` issued at the same time waits and then succeeds.